The echo canceller's reference does not match what the application actually hears. With several remote users, the reference should be one frame per tick holding all their audio summed and limited like the channel mix. It should also not fall far behind the microphone.

The channel timer runs each 20 ms tick through __channel_on_timer. There, channel_timer_mgr_check drives the users' entries, and those entries probably write their played-out PCM into the downlink 3A ring one user at a time. If so, two speakers end up queued one after the other rather than mixed. Nothing trims that backlog either, so the reference can get older than the microphone frames it is compared with. I want the users' entries to only add their frames to a per-tick sum. The timer then closes the tick once, right after channel_timer_mgr_check, which is the point where every entry has added its frame. The close limits the sum, drops the oldest frames so only a few wait, and stores it. I call commit before the cst_joined check so it still runs on ticks that return early while not joined. That way a sum never carries over into the next tick. I also guard against a null downlink3a.

A tick with no frames should store nothing, and commit returns 0 in that case. The users' entries still need a look so that they call the add function and stop pushing to the ring directly. Otherwise the audio would be stored twice. The test should pin down several things. Frames from one tick are summed, and the sum starts afresh each tick. Only the newest AUDIO_DOWNLINK_3A_BACKLOG_FRAMES frames wait, and the oldest ones go first. A microphone frame longer than two of them lets twice its own length wait.